Writing tiled images with many identical uniform tiles is unreliable. A tile can be aliased to a copy stored in a different top-level directory, and that directory's offset tables may be too narrow to hold the borrowed offset, so patching fails. A directory whose tiles are all missing can end up without tile tables at all, and readers need those tables present and zeroed. Every directory should produce a valid file that reads back with identical pixels and correct missing tiles.

Right now `WritePlane` dedupes uniform tiles through `m_uniform`. It is keyed by the pixel bytes plus the tile dimensions and maps to an (ifd, tile) pair that lives for the whole file. So a uniform tile in directory 3 can alias one first written in directory 0, and `PatchTileAliases` copies the source's offset and byte count into the destination's tables. The flaw is that libtiff sizes each table's entries by its largest value. A directory holding only small values may get narrow entries, and the narrow-entry check rejects an offset from elsewhere in the file. Tables typed `TIFF_SHORT` are not handled at all: the patcher returns false for them.

I'll limit aliasing to the current directory. `m_uniform` maps pixel bytes to a tile index only and is cleared after the directory is written. The dimensions drop out of the key because tile size is fixed within one directory. `tTileAlias` loses `sourceIfd`. An alias then only repeats a value its own table already holds, so it always fits. A shared cross-file pool would save more bytes, but it cannot be made to fit the tables libtiff chooses.

The patcher has to accept `TIFF_SHORT` entries, and `put` should bound the value by the actual entry width. I'll call `TIFFWriteCheck` at the end of `SetTags` so the tile tables are set up even when no tile is ever written; their all-zero entries are probably what lets libtiff pick SHORT. Tests should cover three things. Two directories with the same uniform content should each store a copy and read back correctly. A directory with every tile missing should carry zeroed tables that read back as missing tiles. Aliases in a SHORT-table directory should patch successfully.